The property operations that go through a key, GETPROPERTYkey and SETPROPERTYkey, should answer exactly as the file-level forms do. A table-name query such as PNMQ=FIRST should return the same answer, a valid setting should succeed, and a bad value should be refused with 76. A key the table does not declare should be refused with 77 before any property is consulted. Callers must be able to use either form and get the same result.

In the file-level path, `send` splits a property command into a name and an optional value. It answers the command and checks any new value. A bad numeric flags value, or FULLBUILD set to anything but ON or OFF, returns 76. I am also replacing some of the bare numbers in that file with named codes from runtime/core/error_codes.h, such as kFileNotFound, kFileAlreadyOpen, kPathNotFound and kInvalidIndexString. The key-level variants should not grow their own parser. The easier path is a separate per-key handler, but it would drift from `send` on which names are known and how values are checked. Instead, the key form should first resolve the key against the table's declaration. If that fails it returns 77. Otherwise it hands the same command text to the file-level handling. I still need to check how BATCHFLUSH is validated, and which code path the key variants take today.

The test uses one file holding two named tables. On the first table, it checks that PNMQ=FIRST through a key answers SECOND. It checks that BATCHFLUSH=ON is accepted and MAYBE gets 76. It also checks that a KeyDeclaration labelled NO_SUCH_KEY, passed through `call` rather than `callKey`, yields 77. That last case pins down that the key check comes before the property is looked at.